Every poll sets a fresh picture on the tray icon, even when nothing visible has changed. The tray then redraws it, and this happens each minute as the time left counts down. The picture should be set again only when what it shows changes, such as the theme icon, the gauge level or the warning level. The tool tip should still follow every change, including the time alone.

Right now showStatus builds a new QIcon through Pictures::trayPicture on every call and hands it to trayIcon->setIcon. When the theme is off, that is a new GaugeEngine each time, so the icon is always a new one, and the tray redraws on changes that only touch the tool tip text, like the remaining time. I want a small comparable key for what decides the picture: the theme icon's index, or else the signed gauge value and the warning capacity. trayPicture builds its icon from that same key, so the two cannot drift apart. The widget remembers the last key it set, held as an optional so the first call always sets a picture. Comparing QIcons is not an option, because each gauge icon is a new object.

loadIcons has to clear the remembered key, since a new icon set can change the picture while the key stays equal. I also set the tool tip only when its text differs. The fallback window still gets a fresh picture each time, which is fine. The test should poll after only the time changes, then check that the tool tip updates and that the icon's cacheKey is unchanged.